The RTF reports put table columns at exactly the widths the report asks for. When a cell holds a word wider than its column, the word breaks across lines. This makes narrow columns of numbers and units hard to read. The head of a long table also does not come back on the following pages. A report's header options "nohead" and "nologo" are ignored, so the page head is printed even when the report asks for none. Columns should be wide enough for their longest words while the table still fits the text width. Table heads should repeat on every page, and "nohead" should drop the page head.

Today the document writes each table row as soon as the next row starts or a paragraph follows. `RowRtf` takes `row.widthsCm`, which comes straight from `TableColumns`, and uses it as is. Nothing measures the cells, so an 8 pt word such as a unit in brackets can be wider than its column and gets broken by the renderer. Because every row is written on its own, nothing knows which rows belong together. So nothing can fit the columns over a whole table, and nothing can mark a head that should repeat. `ParseHeader` only picks out the "key=value" fields and skips bare texts. `Rtf()` writes the `\header` group unconditionally.

Widths can only be fitted once the whole table is known, so rows have to be held back. I keep `FinishRow` as the step that closes the open row, but it now moves the row into a pending `table` vector. A new `FinishTable` writes all pending rows at once. `RowEnd`, `Paragraph`, `InsertRtf` and a picture outside a row all end the table. `RowStart` only ends the previous row, so consecutive rows gather into one table. `Rtf()` is const, so it works on a copy of the pending rows plus any open row and does not consume them.

For each cell I record what its widest word needs. `CellText` measures the visible text with `WidestWordMm` at the cell font size, in bold for the table-head style. It then adds the cell gap on both sides plus a small margin for the renderer's rounding. Empty text needs nothing. The fitting itself goes to `FitTableColumns`, which takes each row's given widths and needs and the text width in cm. I still need to check what it guarantees when the needs cannot all fit; I expect it returns widths per row. I considered simply widening columns inside `RowRtf`. That would let different rows of one table end up with different widths and could push the table past the margin.

Surplus cells are already merged into the last column. I move that into a `Normalised` step that also carries `needCm` along, taking the larger need of the merged cells. It resizes both vectors to the column count. Rows without columns or cells are dropped before this, and the loop still guards against a count of zero. A picture in a cell has a fixed size the measuring knows nothing about. So when any row of the table holds one, the table keeps its widths as given and is not fitted.

For the repeating head, the leading rows of a table in style 1, the table-head style, get `\trhdr`. It applies only while they are uninterrupted from the first row; a head-styled row further down is an ordinary row. In the header, a bare "nohead" sets `noHead` and suppresses the `\header` group. A bare "nologo" is recorded as `noLogo` only, since these reports have no logo anyway.

Tests should pin down several things. A long word in a narrow column widens that column while the row stays within the text width. Rows between two `RowEnd` or paragraph breaks are fitted together. A table holding a picture keeps its widths. `\trhdr` appears only on the leading head rows. "nohead" removes the page head while the body is unchanged. An open row at `Rtf()` time is still written. The existing report expectations probably need a look, because the cell layout shifts with the new widths.